The farm's job queue falls apart under ordinary mishaps. A file can be queued more than once. Finished jobs pile up in the stream forever. A job that keeps crashing workers is handed out again without end. A worker can lose its job between checking ownership and acknowledging it. A Redis server that restarts empty breaks every worker. One bad number written into the queue makes the status report throw. I want each file queued once, and each step of a job's life made in one atomic step. A job that cannot be converted should be set aside. The queue should survive losing its group. Status should report waiting, running, parked, workers' problems and the watcher without creating anything or failing on bad data.

Today the queue is a thin layer of separate Redis commands. `add` does a bare XADD, so nothing stops the watcher from queueing the same file twice. `take` runs XAUTOCLAIM and then a blocking XREADGROUP. `renew` is an XCLAIM with idle 0. `owns` reads XPENDING. `finish` does XACK and then INCR on a counter. `giveBack` re-adds the fields and acks. Because these are separate round trips, another worker's XAUTOCLAIM can slip in between `owns` and `finish`, and two Finish lines follow. Acked entries are never deleted, so the stream only grows. Nothing counts deliveries, so a file that kills its worker is claimed again forever.

The cause is that the decisions need several keys read and written together. Those keys are the stream entry and its pending owner, a per-file record, the output name taken, and the counters. Separate commands cannot do that atomically. So I am moving each operation into a server-side script: add, lease, take, renew, converted, end, giveback, park and seen, each in `QueueScripts.h` and sent through `redis_.script` with the stream as the key. I considered keeping the command sequence and adding WATCH/MULTI. Scripts are simpler, and the take path needs conditional logic anyway, such as the delivery limit passed as `kMostDeliveries` and parking when it is exceeded. `renew`, `end`, `giveBack` and `park` now return whether this consumer still held the job, so the worker can act on a lost job instead of asking `owns` first.

A few pieces carry state across crashes. `add` takes the job file's request, path, size, mtime and output stem and extension. The script can then refuse a duplicate file or a clashing output name, and it returns queued-or-not plus an id. `converted` stores a finish record (text, log name, offset) before the end. If a worker dies after converting, whoever takes the job next gets a "finishing" state back from `take` and can finish the log line instead of converting again. `lease` gives the watcher a holder, TTL and tree marker. `forgetRecord` drops a file's record and releases its output name only if that name still points at this path.

There are several edge cases. A server that restarted without its data answers NOGROUP. `run` catches that once, calls `ensureGroup`, and retries, while any other error propagates. `ensureGroup` now uses `e.is("BUSYGROUP")` rather than searching the message. Numbers that an operator or another program wrote, such as counters and worker timestamps, go through `text::ParseInteger`. A bad one becomes an entry in `problems`, not a `std::stoll` exception. Worker entries now carry a problem text after the timestamp, and `seen` takes a forget-after so stale workers drop out of the hash.

`status` must not create anything. It checks TYPE for a stream, tolerates NOGROUP when no worker has come yet, and stops calling `ensureGroup`. Ended entries will leave the stream, so waiting is XLEN minus the running count, floored at zero, instead of the group lag. It also reports the parked count, the first twenty parked entries, and the watcher key. `entryOf` becomes a free helper taking an id and the field pairs, because XRANGE and the take script shape their replies differently.

The worker, CLI and status printer have to follow the new signatures: `take` without a wait, bool results, `giveBack` with a counted flag, and park reasons. The queue scripts file needs writing. Tests against a real redis-server should cover several cases:
- a file added twice is queued once;
- a job past the delivery limit is parked;
- a stale owner's end or renew returns false;
- a crash after `converted` yields one Finish;
- FLUSHALL mid-run recovers through NOGROUP;
- status on an empty server reports the stream as absent rather than creating it;
- a garbage counter shows up as a problem.